The RTF tests have no compact way to say what tables ended up in a document. When the reader or writer handles tables, a test can only check flattened text or blocks. It cannot see the grid shape, the fixed column widths, merged cells or what each cell holds. The block description also prints a list's raw Qt style, which probably no longer matches the style the code treats as effective for every list. Tests need a one-line description of every table, nested ones included, and list descriptions that report the style the code actually uses.

The test helper header already has DescribeBlock and DescribeBlocks. They turn each block's formatting into short tokens, so a test can compare a whole document against one string. For lists, DescribeBlock prints the list's style from lf.style() and decides whether to show the number prefix and suffix by comparing that same raw style against ListDecimal. Elsewhere the code now reads a list's style through st::text::ListStyleOf, for example in ItemMarker. So probably the raw Qt style is no longer the whole story for some lists, such as those built from a list table. The helper should describe what the reader and writer act on. I switch both uses, the printed number and the prefix/suffix test, to ListStyleOf, so the description and the code agree.

Tables are the larger gap. Table support is coming to the RTF code, and the tests need to pin down the structure that is read or round-tripped. I add DescribeTables. It walks the frame tree from the root frame and recurses into every child frame, so tables nested in cells are found too, outermost first. The recursion needs a self-referencing lambda, hence std::function; the QTextTable include is for the cast to QTextTable. I recurse into every child frame, not only tables, so a table inside some other frame is not missed.

Each table gives "rows x columns". Next come the column width constraints, printed with Num when fixed and as "?" otherwise, and left out when there are none. Then every cell gets its row,column key. Merged cells would otherwise show up many times through cellAt, so I skip any grid position whose cell does not start there. Spans above one add "v" for rows and "h" for columns. Cell text comes from st::text::PlainText over the cell's first and last positions, with newlines turned into '/' so a multi-paragraph cell stays on one line. Tables are joined with " || " and tokens with spaces, so the output never clashes with DescribeBlocks' " | ".

The tests should cover a plain grid with fixed widths, a cell merged across rows and one merged across columns, a table with a nested table, and a cell holding two paragraphs. Existing list cases should still describe the same way where the effective style equals the raw one.